In Supervision, compteur() and compter() each read the timer's tag as a number on their own, with duplicated parsing and fallback logic. I want a single place that reads the tag. That way the two cannot drift apart, and a tag that is not a number is handled the same way everywhere.

Today compteur() reads mMinuterie->Tag() with toInt(&ok) and returns 0 when there is no timer or the tag does not parse. compter() repeats that same read. It then writes back valeur + 1, or 0 when the tag fails to parse, and returns that same value. Because the parse is duplicated, a fix to one copy would silently miss the other. I want a private helper, compteurLu(), that returns std::optional<int> and gives nothing when there is no timer or the tag is not a number. I use an optional rather than a 0 fallback. compter() has to tell "unreadable" (restart at 0) apart from a real 0 (go to 1), and a plain int loses that difference.

compteur() becomes compteurLu().value_or(0). compter() becomes *valeur + 1 when a value is present, otherwise 0, followed by setCompteur and return. The header needs <optional> and the private declaration. Tests should pin down the following:
- a missing timer gives 0 from compteur() and 0 from compter();
- a non-numeric tag resets to 0;
- a tag of "0" advances to 1;
- a numeric tag such as "5" gives 5 from compteur() and 6 from compter().